The RPC dispatch in the VXI-11 connection is one long function. Every accept state builds its own reply inline, and the portmapper and core procedures are all handled in place. That makes it hard to read and to extend. I want it split into clear per-procedure pieces, with identical behaviour on the wire.

Today `answer` decodes the call header and then handles everything itself. It rejects unknown programs with kProgUnavail. On a version mismatch it writes kProgMismatch followed by the wanted version twice. It answers procedure 0, serves PMAPPROC_GETPORT by reading the socket's own port via getsockname, and runs a large switch over the core procedures. Each branch repeats the same Reply construct, put, finish sequence, and there is a local `garbage` lambda for decode failures. I plan to add one `reply` helper that takes the xid, the accept state, a result size and an optional callback that writes the result into the XDR stream. Each procedure then gets its own member function: getPort, createLink, deviceWrite, deviceRead and destroyLink, each taking the input XDR and the xid. I prefer one helper with a callback over a separate function per accept state because the result bodies differ.

The edge cases are all about preserving today's behaviour. The mismatch reply must still carry 8 result bytes. Because xdr_u_int takes a non-const pointer, `wanted` has to stop being const. Garbage replies have to come from `reply(xid, kGarbage)` inside each handler. The header declares the new members and includes rpc/rpc.h and functional. Tests should compare the reply bytes for the unavailable-program, version-mismatch, null-procedure, GETPORT, create-link and undecodable-argument cases against what is produced now.